The Huffman table walks here hard-code the entry operation values: 16 marks a literal and the link threshold, and 99 marks an invalid code. The meaning of these numbers is defined privately in another decoder source. I want this code to use one shared definition, so the two decoders cannot drift apart and a reader can tell what the numbers mean.

Both the class's symbol decode and the inline `fast_symbol` walk the table in the same way. While `entry->operation > 16`, they stop with nullptr on 99, drop the entry's bits, and index the linked sub-table with `operation - 16` bits taken from the inverted bit buffer. The other decoder file already names these values as `OP_END_OF_BLOCK` (15), `OP_LITERAL` (16) and `OP_INVALID` (99`), but they sit in an anonymous namespace, so this code cannot see them and repeats the bare numbers.

I could add local copies here, but then the same meaning is defined twice and the copies can drift. Instead I'll move the three constants into the header next to `HuffmanEntry` as `inline constexpr`, with a note on what they mean. That puts them beside the operation field they describe. The other source then has to drop its own definitions, or the names clash. This is only a renaming: the comparisons, the bit masking and the nullptr return on an invalid code all stay the same. Existing decoding tests should pass unchanged. They should still cover literal decoding, codes that go through a sub-table link, and an invalid code that returns nullptr.